When the Windows build runs under Wine on Linux, it does not find a simulator installed through Steam/Proton. Auto-detection of the Community folder fails, and tablet profiles are read from the wrong AppData\Local. The program should find the Proton prefix's Community folder, open it through the Wine drive mapping, tell which edition it belongs to, and read that prefix's profiles.

Today DetectCommunityFolder falls back to ProtonCommunityFolder(platform::SteamRoots()). That platform function is documented as empty where games run natively on Windows, so under Wine the Windows build never searches Steam. Even if it got roots, ProtonCommunityFolder, SteamLibraries and FindProtonPrefix hand Unix paths like "/home/u/.local/share/Steam/..." straight to file calls, and a Wine process cannot open those. LocalAppData in the profiles code also prefers %LOCALAPPDATA%. Under Wine that is Wine's own prefix, not the simulator's Proton prefix where the tablet profiles live.

My plan is to shrink the platform layer to two primitives, UnixHomeFolder and HostPath (a Unix path opened through Z: under Wine, unchanged natively). I then move SteamRoots into the community code and build it from the home folder with the usual Steam locations. Roots and libraries stay Unix paths, because libraryfolders.vdf lists Unix paths. Each access gets wrapped in HostPath, and the returned Community folder is host-form. I also add ProtonLocalAppData and ProtonEditionOf. Both match "/steamapps/compatdata/…/pfx/" after normalising backslashes, so they work on Z:\ forms too. LocalAppData then consults the current Community folder first. A test should set up two libraries with 2020 and 2024 prefixes and include an InstalledPackagesPathNextBoot decoy. It should expect the 2024 folder in host form, check that the folder exists and is named as 2024, and read profiles from that prefix. On bare Windows the test is skipped.